The chase camera's height lag needs the ground height under the player's car, but physics only tracks ground height for the car it was given, and the level never gives it one. Physics also cannot answer "how high is the terrain at this (x, y)?" The level should register its player car, clear that link when the car goes away, and be able to ask for the terrain height at any point, with a clear "no terrain here" answer off the mesh.

Today CPPhysics holds m_playerCar through SetPlayerCar and reports m_groundHeight, which is taken from the first vertex of the first valid candidate of its last query. That is a rough value, and nothing can read back which car is registered. I'll add a const GetPlayerCar so the level's destructor can compare the registered car against each owned object it is about to defer-delete and clear it, so physics never keeps a dangling pointer. MakePlayer will register the player. For height, I'll declare FindTerrainHeight(x, y, &height), which returns bool, and it will use the existing grid. It takes the highest triangle under the point rather than the first candidate, so overlapping geometry such as a wall top wins.

Edge cases: a point on a grid line or on the mesh corner must still hit a triangle. Points beside the mesh or past its end, NaN input, and the state before any terrain is built must all return false. The test should build a sloped road with a raised wall and check exact heights on flat triangles at each of these spots.